The product search benchmark still assumes a search result is complete SQL text. The search now keeps the typed criteria as values to be bound, so the benchmark has to change with it. Setting only the text on the product query loses those values. Running that text raw on the connection skips them too. The benchmark should time both paths against the same statement with the same bound values, so the comparison stays fair and keeps running.

At the moment, find() sets result.sql directly on dm.ProductZQ. compare() hands the captured sql string to plainFetch(), which calls connection.select(sql) with no values. The search result now also carries params, and the text holds named placeholders in place of the typed values. Setting only the text on ProductZQ therefore leaves the parameters unset. The raw fetch would send placeholders with nothing bound to them. In find() I'll use applySearch on the query, matching how the tests now load a search. In compare(), once find() has warmed the caches, ProductZQ still holds the params. I can ask it for boundSql(sql, values), which rewrites the named placeholders into positional ones and fills the value list. plainFetch then takes those values and passes them to connection.select.

I considered reusing expandedSql for the raw side, so literals are written inline. I'm not doing that, because the application's read path now binds values, and the raw baseline should bind them as well. One catch is that boundSql has to be called before the second find(), which is already the order in compare(). The printed row count still comes from the second find(). A check worth keeping is that a criterion containing quotes returns the same rows on both paths.